The test sources no longer match the formatter's output. One assertion in the failed-ticket login test has a lambda that is not broken the way the formatter breaks it, and a helper builds a ServerAccess across two lines where one fits. Formatting checks flag these spots and add noise to reviews. The code should match the formatter with no change in behaviour.

In FailedTicketsCountAsFailedLogins, the final assertion puts the whole rpcErrorOf call, the connect()->login({"ZT", "secret"}) lambda and the `.first` access on one long line inside EXPECT_EQ. The expected RpcErrorCode::LimitExceeded trails after it, followed by the "the account waits for passwords too" message. The formatter wants the lambda body on its own line, with the closing brace and `.first` together on one continuation line and the expected value on the next. In the other test fixture, the std::make_unique<ServerAccess> call is split across two lines, but the current column limit lets it fit on one.

I am reflowing whitespace only. Every argument, the login credentials, the error code compared against and the streamed message stay exactly as they are, so the test still checks the same behaviour. The other option is to leave the code alone and loosen the formatting check. That only hides the drift, so I am keeping the formatter as the standard. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should report nothing left to change.